Printing from the grid's print preview ignores which pages the user wants. The print dialog gets no page count, and printing sends out only the single page already laid out for the preview. The printer set-up choices are not used either. The dialog should open proposing the page currently shown and honour any range the user picks. The test double for dialogs must let tests check and script both behaviours.

Today the scripted dialogs used by tests treat the print dialog and the printer set-up alike. Each records a shown entry and pops an answer from the same `printers` queue of booleans. Neither looks at the QPrinter it is given. The preview's print path on the other side uses the default printer and paints the one page it has laid out. The interface is moving to `choosePrinter(parent, printer, pageCount)` and `setUpPrinter(parent, PrinterSetup&)`, so the test double has to follow. Otherwise it no longer overrides the new virtuals, and tests cannot see what range the dialog opened with.

For `choosePrinter` I record the page count and the printer's starting range in the `Shown` entry: whether it is a PageRange, plus fromPage and toPage. That lets a test assert that the dialog proposes the current page. After taking the boolean answer, if it is true and a `choosePrint` callback is set, I let the callback change the printer, as a user would before pressing print. This covers cases like "Wszystko", a 2–3 range, or a range past the last page. Set-up now has its own queue of optional PrinterSetup values. I record the incoming setup. An empty answer means cancel and returns false. Otherwise I copy the chosen setup back and return true. Keeping it separate from `printers` stops set-up answers from stealing print answers. The file needs `QPrinter` included for `printRange`. The header also needs `PrinterAccess.h` for `PrinterSetup`.